When the tool prints a per-file message or the out-of-locus --centre warning while the progress bar is on screen, the text lands on the same line as the bar and the display becomes garbled. Each message should appear on its own clean line, and the bar should come back afterwards.

Right now report() and warn_about_centre() take a file-local g_report_lock and write straight to std::cerr. The progress bar draws to stderr with a carriage return and no newline. So a message that arrives while the bar is drawn starts partway along the bar's line, and afterwards nothing redraws the bar. The local mutex only keeps messages from interleaving with each other. It does not keep them from interleaving with the bar, which takes its own lock. The fix belongs with the progress code: a free say() that sends the line through whichever bar is showing, so the bar clears, prints the line, redraws and flushes under its own mutex. With no bar showing, say() falls back to std::cerr under a lock. Here I drop g_report_lock and route both call sites through say().

The centre warning needs some care. It was built with a stream, so turning it into a string means std::to_string on op.centre, kFirst and kLast. If op.centre is floating point, the digits may read differently from the streamed form, and I should look at that. Tests should check that a line said while the bar is drawn comes out as bar, clear, line plus newline, then the bar redrawn. They should also check that a line said before the bar has drawn is plain text, and that the bar is cleared when it is destroyed.